The translator window can only translate a text word by word, in whatever direction the dictionary window has set. The project can now translate whole sentences through a direction's full Apertium pipeline, but the translator window offers no way to use it. Readers should be able to choose, in the translator window itself, between word-by-word and sentence translation, and change the direction there too. A sentence translation can be slow, so it must not freeze the window, should show its progress, and should give way to a newer request.

Today the translator window has only TraducirTexto, which walks the text word by word through BuscarTraduccion. The lookup state in rsTraduccion lives only while that translation runs. The direction comes from the dictionary window's list. Nothing in the window reaches the sentence pipeline, even though there is a frases::Traductor that runs requests on its own single thread and emits Progreso and Terminada. It discards stale answers by their turn number, so a second request overrides the first. I give the window a frases member of that type, a Traducir entry point that dispatches on modo_, and TraducirFrases, which asks for the translation and writes the progress into the box. When Terminada arrives, frasesTerminadas fills the box.

For choosing the mode I paint over the skin's own heading, "Traducción literal palabra por palabra", which would be wrong in sentence mode. The other file's PielSinTexto repaints that strip from the background picture's colours, so pctModo and pctDireccion can be those strips. They carry the two mode options and the direction pill under the logo, reached through options 5 and 6 and option 7. ElegirDireccion changes direction the same way the dictionary list does. The text stays, and a translation already on screen is made again in the new direction. abrirMenuDirecciones offers the directions in a QMenu.

Loading a pipeline is costly, so I want Traductor::Precargar to load it ahead of time. But I only call it once the reader types in sentence mode, guarded by precargado_. Opening the window should not pay for a mode that may never be used. The loader's cache is global, so test teardown now calls traductor::Olvidar. Tests should check three things: switching mode redraws the chosen pill; a direction change re-translates text already shown; and a second request leaves only the latest result in the box.